The file helpers (hashing, durable writes, copies, hard-link renames, replace-moves, and batched folder flushes) only accept full paths. Each call walks the folder path again. If a folder has been checked and opened, and its path is later swapped for a link to another folder, a write or move by path can end up in that other folder. The download cache and similar callers need to act on names inside a folder they already hold open, so their writes stay in that folder. Each existing path form should get a variant that works this way and refuses links and extra names the same way the path form does.

Today every helper in this header takes a `std::filesystem::path`. Examples are `sha256_file_hex`, `write_file_durably`, `replace_file`, `copy_file_no_follow`, `copy_file_durably`, `link_sole_file` and `move_flushed_file`. Each one opens or renames through the full path. For the writing helpers the last component is opened without following a link, but the folder components above it are followed every time. So a caller such as the download code can check a cache folder with something like `lstat_kind` and then write into it by path. Between those two steps the folder's path may have become a link to somewhere else, and the write lands there. `platform::Folder` already exists as a held handle with `open_read`, `open_write`, `remove_file` and `lstat_info`. The helpers just have no way to take one.

The way I want to add this is a small value: a reference to the held folder, the path it was opened at, and a name inside it. Each helper then gets an overload taking that value. I also considered passing the folder and name as two separate arguments everywhere. The two-entry helpers (`replace_file`, `copy_file_durably`, `link_sole_file`, `move_flushed_file`) would then grow four parameters, and a bundled entry keeps them readable. I keep the path alongside the handle because `FolderFlushes` batches its flushes and reaches folders by path later. For a held folder, that flush should happen only while the path still names the same folder. So the new `add` overload records the folder under its device/inode pair with its path, in a `std::map` keyed by a pair of `std::uint64_t`. It returns a `Status` because reading the handle's identity can fail. That needs `<cstdint>`, `<map>` and `<utility>` in the header.

In the implementation I don't want a second copy of each helper's logic. The opening code can be split so the "is it a regular file" check takes the result of opening a `platform::File`, whichever way it was opened. The body of `open_sole_for_writing` becomes a template over an open callable and a remove callable. The callable can take a `Creation` so the "remove the hard-linked name and recreate it new-only" branch works identically in both forms. The path versions then become thin wrappers. The folder versions call `entry.folder.open_read`, `open_write` and `remove_file`. `remove_file` on the folder returns a system error rather than a `Status`, so its lambda adapts it.

Edge cases. A name that is itself a link must still fail with ELOOP. A name with a second hard link must be replaced by a file of its own rather than written through. `link_sole_file` must still give EMLINK when the source already has another name, and leave the destination absent. The pending flush for a folder whose path now points elsewhere should not fail or flush the wrong folder. It is skipped, and whatever follows is left to notice the swap. I don't want the batch to report an error for it.

Callers need work too. The download code's `check_cache_name` should take the held cache folder and a name and use `lstat_info`. `ReceivedPart` should carry the cache handle, probably as a shared pointer since parts outlive a single call, plus the cache path and plain names for the part and target. A folder-based `file_matches_entry` is needed as well. Other callers of the path forms probably deserve a look later.

The test should open a folder, rename it away, and put a symlink to an unrelated folder at its old path. It should then run every overload through the stale path. The checks: results appear in the real folder, the outside folder keeps exactly its original two files unchanged, `pending.flush()` still succeeds, EMLINK and ELOOP come back where expected, and a hard-linked name gets written as a fresh file.